Two problems with effect list files. First, when one file ends up holding the other generation's list, for example by Save as over it, by opening it after another program wrote the second generation's list there, or by saving the second list under the first list's ".kvx" name, the first list still claims that file. Its Save or autosave can then write over the second list. That list should belong to no file and show as edited. Second, an end of the program that asks nothing, such as SIGTERM or SIGINT, drops unsaved list changes. When the user's "Effect list changes:" setting says so, those changes should be autosaved first, the way a close does.

Today setList records a generation's file and edited state and refreshes what is shown, but it never looks at the other generation. Both generations can therefore point at one file. A save goes through savedUrl, which adds ".kvx" where the name lacks it. So a first-generation list read from old.lst writes to old.lst.kvx, and that may be exactly where the second list now lives. I'll add a step in setList that runs whenever the file is non-empty. It compares the local path of the other generation's saved URL with the path just claimed. On a match it logs and calls setList for the other generation with no file and edited set to true. Comparing the saved URL, not the raw one, is what catches the old.lst case. Calling setList again cannot loop: the other generation's file is now empty, so no second claim happens.

For ending without questions, the owner needs a setting that the window drives from "Effect list changes:", exposed as a notifying property. It also needs a reaction to QuitGuard's endingChanged. When the program is ending and the setting is on, every list still edited gets autosaved. A normal close has already saved, asked or given up by then, so whatever is still edited belongs to an end that asked nothing. The reaction also has to ignore the ending flag turning back off.

Tests should cover four ways the lists meet the same file: saving over it, opening it after an outside write, saving as the old list's .kvx name, and a control case with a different file. They should check the first generation's file afterwards and that the second list's bytes survive. A separate test should check that an end without questions autosaves only when the setting is on.